Loading a stringarray element from an XML file trusts the cols and rows it declares. A small file that claims an enormous size can make the reader try to allocate a huge table before any cell is read. Reading should refuse elements whose stated size passes a fixed cell limit, column 0 included, and leave the table unchanged, as it already does for other bad files.

Today ReadFromOpenXMLFile reads into a scratch TStringArray and hands IntAttrib of "cols" and "rows" straight to read.Resize. It returns false only if Resize fails, which probably covers the non-positive case. Nothing caps the product, so a header alone can demand tens of millions of cells. I will add a public static constexpr MaxFileCells of 1 << 24. Before calling Resize, I reject cols < 1, rows < 1, or (cols + 1) * rows over the limit, computed in int64_t so that int32 values cannot overflow. The +1 counts column 0, since the limit is on cells actually stored. A check after Resize would be too late, and relying on a failed allocation is not dependable. The header comment should name the new limit.

Tests should add a 4096×4096 element to the bad-files case. With column 0 that is 4097×4096, one column over the limit, and it must fail with the table unchanged. A 4095×4096 element is exactly MaxFileCells and must load, with NrOfColumns 4095.